SELECT on a string skips past the whole formed text of a non-text value. Searching "a12b" for the integer 12 answers #"b". It should answer #"2", one element past where the match starts. Text values, tags, binaries, words and symbols should still read past the whole match.

Right now select_action calls find_value, which gives back the match position `at` and the matched length `len`. It then reads the element at at + len for every kind of value. That is correct for text-like needles, where the whole match is real content in the series. It is wrong for values found through their formed text, such as an integer or a pair. For those, SELECT should step on by a single element, so the answer is the char after the first matched position. The cleanest fix is to leave find_value alone and override `len` to 1 in select_action whenever args[1]'s type is not plain_text and not TYPE_TAG, TYPE_BINARY, TYPE_WORD or TYPE_SYMBOL. The find itself does not change.

The same bounds check, at + len against series_total, then returns none for a formed match that sits on the last element. In the existing test table, "formed integer" should now expect '2' instead of 'b', and I'm renaming the test to drop "Whole". The tag and word cases should keep their current answers, which pins the exclusion list in place. A formed value matched at the very end is probably worth adding as a case too.